Floats are the only number type whose value lives outside its cell. Every float cell points into a separate pool of slots, and each slot carries its own epoch. That pool brings its own block rover, its own live-count table, its own marking step and its own allocation failure, and every float read goes through an extra pointer. A float's value should live in the float cell itself. The float count limit and its "floats full" exhaustion must still hold, so running out of floats still ends the process as it does now.

Today a float is an atom cell whose `fp` points at a `FloatSlot`, which holds an epoch and a long double. The slot comes from `floatPool` through `getNumber`, which walks `floatRover` across `floatBlock` and calls `nextFloatBlock` when a block runs out. The collector's Disable stamps the slot's epoch, bumps `markedFloats` and counts the slot in `floatBlock.live`. `kBlockCounts` sizes the live tables for all four pools laid end to end. A cell is 32 bytes, and the first two words are unused for a float apart from `fp`, while `cdr` is set to null. The long double fits in those two pointer-sized words, and a static_assert can hold that true.

So I am dropping the separate pool completely and copying the value into the cell's first two words with memcpy, in both `NumberToCell` and `floatOf`. I use memcpy because it avoids aliasing trouble and needs no new union member. One side effect is that a float has no meaningful `car`/`cdr` anymore, and I will write that down. I am keeping `kFloats` and `freeFloats` as the logical limit: `takeFloat` only decrements the count and `room`, and calls `exhausted(msg::FloatsFull)` once `freeFloats <= 1`, the same cap the others keep. It would also be possible to fold floats into the general cell count, but then the existing float limit and its message would disappear.

Everything else has to follow. `floatBlock`, `floatRover`, `nextFloatBlock`, the `epochOf` overload for `FloatSlot`, the memset of float liveness, the float part of `restartRovers` and the reservation in AllocMemory all go. The live-table offsets for cons and int move down by `kFloats / kBlock`, and `kBlockCounts` loses `kFloats`. Marking becomes `if (cell(c)) markedFloats++`, since the slot is the cell's own. I still need to check how `freeFloats` gets refilled after a collection, and look for any other user of `fp`. The exhaustion death test should call `NumberToCell` in a loop and still exit with code 1. A round-trip test that reads floats back across a gc would pin the in-cell storage.